The camera's IP property in CZR5 must always read and write a complete host string. The receiver can rewrite that host with the official name from a lookup, so a concurrent get or put could see or leave a half-updated value.

Today get_IP fills a stack buffer the size of state_->camera_host through copy_camera_host, then assigns it to the output. put_IP hands the C string to set_camera_host. The receiver can replace camera_host with the official name of a lookup, so every property access has to be ordered against that rewrite. I want the exclusion to be plain at the point of use: hold state_->camera_address_lock with a std::lock_guard, copy camera_host straight into *pVal on read, and write through store_text bounded by sizeof camera_host. The intermediate buffer is no longer needed because the copy happens under the lock. The helpers' fate and the receiver's own locking still need a look, since the receiver must take the same lock when it writes.

One edge case: the direct read depends on camera_host always being NUL-terminated. So store_text, and whatever the receiver uses, must terminate and truncate an over-long name within the field. A test should run put_IP and get_IP in parallel with the receiver rewriting the host. Each read must return a whole old or new name, never a mix. A name longer than the field should come back truncated, not overrun.